At each settled step of the turn end, the projectile blast is written unconditionally. That happens even when the player has no shots left. The repeated blast event keeps the event queue from ever emptying, so the turn never completes. The blast, its synchronisation and its crush test should happen only when shots were actually left.

Today CheckForTurnEnd goes through the player's projectiles and draws each one in its colour: the sticky colour or the owner's colour. It then calls ProjectileExplodeAll(m_iOwnPlayer) every time, whether or not any projectile was still in flight. The comment I am adding says the blast carries its synchronisation and a crush test with it. Writing that at every settled step keeps feeding the queue, so it never empties. The turn clock and event handling being built up in Update probably wait on an empty queue before moving on, which is why this now matters.

The flags in abOld already record which shots existed before this step. I OR them together and call ProjectileExplodeAll only when at least one was set. That seems simpler than dropping duplicate events later in the queue. The burst loop after the call stays as it is. A test should check two things. With no shots left, a settled step writes no blast and the queue drains. With one shot left, exactly one blast goes out.